Asking the loader to create a character of kind "Car" (in any letter case) fails today with a "not available yet" error. Cars should be buildable like any other character and get registered under their name. A newly built car should become the library's current car. A car whose hierarchy is refused must not replace the car that was current before.

Right now CZK_3DSMAXAnimationLoader::CreateCharacter checks the kind with EqualsIgnoringCase against "Car" and throws a CZK_Exception saying the kind is not available yet. The comment explains why: building a car as a plain CZK_Character would give the host a car that never moves its wheels. The car class now exists in characters/CharacterCar.h, so I can build a real car. I'll add a MakeCar factory next to MakeCharacter and MakeHumanCharacter and pass it to CreateCharacterOfKind, the same route the other kinds use. Reusing that route keeps loading the hierarchy and registering the car identical to the other kinds. Writing a separate car path would duplicate that work.

The library global has a currentCar slot, and the new car has to land in it. I'll assign it only after CreateCharacterOfKind returns. As the planned comment puts it, if the hierarchy is refused the car is destroyed on the way out and the earlier car stays current. Setting currentCar before the build would leave a dangling pointer behind. The static_cast is sound only because MakeCar always returns a CZK_CharacterCar. The end-to-end test that expected the "car" kind to be refused has to flip. It should build "Car1" from a hierarchy without car nodes and check that GetCharacterIndex gives 1, after Bob.